Restoring a dump through the "Flash Write" dialog always erases and writes every sector in the range, even sectors that are blank in the file or already match the chip. That is slow on large chips. The dialog should offer two opt-in shortcuts: skip sectors that are all 0xFF in the file, and leave alone sectors already equal to the file. Both should start unticked, so a plain restore is unchanged.

Right now TfrmFlashWrite only adds its own file chooser on top of DumpRangeDialog's address and byte-count fields. The restore has no way to learn that the user wants to skip blank or unchanged sectors. I'll add two QCheckBox members, cbxSkipBlankSectors and cbxOnlyChangedSectors, plus const accessors SkipBlankSectors() and OnlyChangedSectors(). That lets actFlashProgramExecute read them into a RestoreOptions next to the DumpRequest. Giving back plain bools keeps the header free of flash types, and a forward declaration of QCheckBox is enough here. The boxes are created in the constructor with object names so the CLI-driven scripted dialogs can tick them by name. That means kFlashWriteLayout has to grow taller, and OK and Cancel move down below the boxes.

The test should check that both boxes exist under those names and carry the captions "Skip blank sectors" and "Only changed sectors". It should also check that both start unchecked, and that clicking one changes only its own accessor.